When a user marks every row of a browser and the marks are stored, the rows taken are whatever the view holds under the typed filter, with nothing tying them to the session's company. A filter that reaches past the expected rows, an OR for instance, can sweep in rows of other companies. Any sub-query in that filter can also read other users' marks. Stored marks should cover only the session's company, and the filter should see only the requesting user's own data.

Today, when `marks.allMarked()` holds, `storeMarks` checks the view and id column names and translates `request.filter` with the rule-free `translateFilter`. It then pastes the result straight after " WHERE " in an INSERT … SELECT into ZAZNACZENIE. The browser and user numbers are written into the text, and nothing else narrows the rows. So the stored set depends on the filter alone, and a filter's sub-queries may name any user.

I will pass the translator a `FilterRules` whose `scope.user` is `request.user`, so sub-queries in the filter only reach this user's marks. For the company I add a condition outside the filter's text rather than relying on the filter. When `request.company` is not 0, "id_firmy = ?" goes in as its own condition with the company as a bound parameter, and the query runs through `db.execute(sql, params)`. The translated filter goes in parentheses and is joined with AND, so an OR inside it cannot undo the company condition. This matches how the account totals now bind the fiscal year beside the filter. A company of 0 adds no condition, which keeps callers that do not set it working.

The request structure needs a `company` field, and the entry browser has to fill it from the session. Whether every view used here has an `id_firmy` column still needs a look. Tests should cover several cases. A filter like "x OR y" stores rows of the session's company only. Company 0 stores everything the filter matches. An empty filter still gets the company condition. A filter whose sub-query names another user's marks is refused.